The offline transcriber still gets some notes wrong. It emits notes where a sound simply stops, because an abrupt stop makes spectral flux too. Re-plucks of a note that is already sounding get a pitch an octave or a fifth off. Onsets snap back onto a louder note that was still ringing. Notes end early when the pitch wanders by a couple of semitones. A brief pitch slip at an attack can name a whole merged note. These errors put wrong notes into the MIDI output. I want these cases handled correctly, and the code in this area wrapped to a narrower line width.

The transcriber finds starts from flux peaks and pitch changes. For each start it takes a median pitch from early voiced frames. For attacks it may replace that pitch with the result of `attackNote`, which looks at the spectrum the attack adds. `attackOf` then places the onset at the block peak and walks back to where the rise began. `releaseOf` ends the note when it drops in level or stays off pitch for six frames. Each of these steps has a failure I can trace.

`attackNote` always names the strongest salience in the added spectrum, even when the attack adds almost nothing to what already sounds. On a re-attack of a ringing note, that difference is mostly noise or one harmonic. The octave case makes this worse: `above == 12` is accepted with no salience test at all. I will total the added magnitude against the after-attack magnitude. If less than a quarter is new, `attackNote` returns -1. Every harmonic override then gets a salience margin: 1.3 times for the octave, because octave errors are common and the evidence there is usually close, and 2.0 times for the rest. I prefer this to dropping the octave case outright, since true octave leaps still exist.

In `attackOf`, the peak search starts at b0, up to 30 ms before the flux peak. If a louder earlier note is still ringing in that window, its peak wins and the onset slides back onto it. I will start the search only 8 ms before the guess, clamped to b0. The guard against an empty range then compares b1 with that new start.

An abrupt stop produces flux but the level falls. I will drop attack starts whose `riseAt` at the refined onset is below 0.7. That relies on `riseAt` being a ratio of level after to level before, which is probably what its other uses with 1.3 and 2.0 imply. The value of 0.7 leaves room for attacks that barely rise over a ringing note.

For releases, a 1.5-semitone tolerance cuts off vibrato and slides too eagerly. I will widen it to 2.6, still under a minor third of harmonic slippage modulo 12. Two other cases follow. When fewer than two early frames are voiced, the code falls back to the whole span to the next start, which picks up a later, unrelated pitch. Skipping such starts is more honest. When a start merges into the previous note, the previous note's pitch is kept even if it came from a short slip at the attack. I will let the longer part name the note: if the new segment, measured from `begin` to its offset, outlasts the gap from the previous onset to `begin`, the previous note takes the new pitch.

The rest is rewrapping long lines to the narrower width, with no change in behaviour. The related event source and run code get the same treatment, plus `std::size_t` with its header. Tests should cover these cases: a note that cuts off abruptly yields no extra note; a re-pluck of a sustained note keeps its pitch rather than jumping an octave; an onset after a louder ringing note lands on the new attack; a note with wide vibrato is not split; and a short slip into a longer note takes the longer note's pitch.